Game scripts for this engine must be Shift-JIS with CR LF line ends. Authors who write in UTF-8 have no way to check their drafts as they are, and no command that turns a folder of drafts into the game's txt/. Someone starting from nothing also has no small working game to build on. I want three things from the command line. First, check UTF-8 sources in place of the game's scripts. Second, convert a source folder into a game's txt/. Third, write a starter game into a new or empty folder. Each should refuse combinations that make no sense.

Today Options_parse knows --check, --strict and --headless, among others. Its only cross-check among modes is that --check and --headless cannot go together, plus that --strict needs --check. The usage text lists play, check, headless and version forms. To give authors the new workflows, the parser needs three more value-taking options, and the usage text needs lines for each. Options needs three string fields: source_dir, convert_dir and new_dir. The engine's main then dispatches on them, and the converter and starter game live elsewhere.

I read each new option with the existing need helper, like --events and --log. An empty string therefore means "not given", and I don't need a separate bool for each. --source only makes sense alongside --check, which puts its scripts in place of txt/. So I reject it otherwise, in the same way --strict is already tied to --check. --convert and --new could have been plain flags that take the positional GAME_DIR. But --convert names a source folder and still writes into GAME_DIR, so it needs its own value. --new should take its folder as its argument. If a positional directory was also given (dir_seen), the user probably meant something else, so I refuse it with "--new takes its folder alone".

The old two-way exclusion does not scale to four modes, and I would rather not write every pairing out. Instead I sum int(check), int(headless) and whether convert_dir and new_dir are non-empty. If the total is above 1, the error names all four as unable to go together. This replaces the old message, so any test expecting the old text needs an update. The usage lines should show --check with an optional --source, --convert SRC_DIR [GAME_DIR], and --new DIR. The description lines should say that conversion produces Shift-JIS with CR LF.

Tests should pin down the parsing and the rejections. --source without --check must fail. Any two of the four modes must fail with the combined message. --new plus a positional folder must fail. A plain --convert src game must fill convert_dir and game_dir. The source conversion and the checker reading sources are tested apart from the parser.